The PDF save dialog is titled "Pdf speichern" and offers the filter "Pdf (*.pdf)". That spelling and wording is inconsistent with the rest of the interface, which is being tidied up. The title should read "PDF speichern" and the filter "PDF-Dateien (*.pdf)".

Right now `dateiErfragen` passes "Pdf speichern" as the title and "Pdf (*.pdf)" as the filter to `DialogSeam::saveFileName`, both translated in the "Diagramm" context. The user-facing strings elsewhere are being cleaned up in the same pass. "Logging Datei (" becomes "Logging-Dateien (%1)", a typo in "Auswählen" is fixed, and the "Zuviele Daten" message gets a clearer wording. So the PDF dialog should follow the same conventions: the acronym in capitals and a plural "-Dateien" filter label.

The fix only touches the two literals. The suffix handling, which appends ".pdf" when the chosen name has none, stays as it is. The header comment describing the dialog quotes the old strings, so it needs the same update. The test that drives the dialog through `ScriptedResponder` compares the exact title and filter it receives, so it must expect the new texts. The translation files will probably need the new source strings too, since the keys change.